The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, comment spacing is inconsistent, and short loops are wrapped in different ways. Running the formatter should leave the source unchanged, so that later diffs show only real edits.

In this file, the 10-byte CDB initializer for the WRITE(10) command (opcode 0x2A) sits on two long lines. Those lines likely exceed the configured column limit. The formatter wants that braced list broken up. Here it puts each element on its own line, aligned under the first. That is what clang-format does with a trailing-style init list whose elements do not bin-pack cleanly. The bytes stay identical: opcode, the zero flags byte, the four big-endian bytes of the block address `at`, two zeros, the transfer length 32, and the zero control byte. No behaviour changes.

The same formatter pass touches the other files, with wrapped lambdas, joined single-statement loops, one-space trailing comments and sorted includes. I am not hand-styling this one spot differently, because reformatting everything in one go keeps the style consistent. No new test is needed. The existing build and any SCSI write tests should pass unchanged, and a clang-format check run over the tree should report nothing left to fix.